The PDF layout check only covers the traffic and jitter reports. The statistics, BERT, cable-test and MDI reports can now be written as PDFs too, but nothing verifies that their texts stay inside their cells. This matters most when fields hold their largest values, in English, Russian and German. Those four reports should go through the same check with worst-case data. The existing guarantee about the 20-digit traffic byte count must still hold. It should also fail loudly if that count ever stops being drawn, instead of passing quietly.

The data-driven test textsStayInTheirCells renders each fixture in three languages, splits the PDF into words and lines, and checks that no word runs into the next one or off the sheet. Its rows come from longTraffic and longJitter only. The same test body also scans every word for the text 18446744073709551615. When it finds one, it requires the word to sit between Left + 1666 and Left + 3333 and to be less than 180 units tall. That is the traffic report's Tx bytes cell, shrunk into the middle of three columns.

Once the other writers exist, the obvious step is to add their worst cases to the same data table. That exposes a problem with the embedded count check. The statistics fixture fills every counter with 0xFF bytes, and the BERT fixture sets bits to the 64-bit maximum. Both reports can therefore print the same 20-digit string. A statistics report has a Port A and a Port B column, so that number may sit in a different column from the traffic one. The middle-of-three-columns bounds would then be wrong for it. The loop also has a weakness of its own: if the number never appears, nothing is checked and the test passes. So I take the count check out of the generic test and give it a separate slot, longCountShrinksIntoItsCell. That slot renders only longTraffic and uses a phrase-finding helper, probably findPhrase; I still need to confirm it exists in the shared test code. It requires exactly one match and then applies the same bounds and height limits as before. The generic test keeps only the per-line overlap checks.

For the fixtures, I want values that push each field to its widest text. For statistics, I use memset to 0xFF on stats_results_t, with the same record for both ports. For BERT, I pick the CRTP pattern and set frame size and rate to 65535 in Mbps. Duration, user pattern and sync wait get 0xFFFFFFFF, and pattern offset gets 255. On the results side, bits is set to the maximum, errorBits to one less, lss and los to 0xFFFFFFFF, and elapsed to 1, so any derived rate or ratio is as long as it can be. For cable, detailsValid is on and every pair gets detail {1, 255}. Pair 0 is a fault and the others carry status 200, a value outside the known ones, so the fallback text also has to fit. These go on both ports. For MDI, I use the largest rate, packet length and learning interval, an MLR threshold of 0.99999 and longHeader. On the results side, the status is incompatible firmware, times and rx rate are 0xFFFFFFFF, the delay factor is a tiny negative float, and 1 of 3 frames is lost, which gives a repeating fraction. BERT and MDI also get withLongHeading, the same as traffic and jitter.

Each fixture needs its record header: bertrecords.h, cablerecords.h, mdirecords.h and statsrecords.h. The fixture builds on ReportFixture's settings and results calls, with a port argument for statistics and cable, as in the other tests that use these records.

One edge case is that a 0xFF fill may turn float fields in the stats record into NaN, if there are any. That would still be text that must fit, so I leave it. Another is that cable and statistics have no settings page, so they take no settings call.

The tests should establish two things. First, each of the four new reports, in each language, keeps its words from overlapping each other or the page edge. Second, in the traffic report the 20-digit count appears exactly once, stays inside the middle column, and is drawn smaller than the rows around it.